Splitting a large text into lines costs too much per line. Each line end is found by asking the line-feed scanner afresh from an offset, so every line repeats a block look-up even though the caller only ever walks forward. I want a way to walk all line ends of a text in order, cheaply per line, matching what a byte-by-byte search finds. A scanner whose text has been copied elsewhere, for example when a line reader is copied, must also keep working on the copy from the same place.

Today `find(from)` turns the offset into a block index, rescans a window of `windowBlocks` blocks of `blockSize` bytes when the block lies outside it, masks off the bits below `from`, and returns the block's start plus the trailing-zero count. A caller going line by line pays that whole look-up for every line. The per-block masks already hold every line-feed position, so a forward walk only needs to keep the current block's remaining bits and clear the lowest one after each hit. I'll add a separate cursor for this (bits, the block start, the next block to load) rather than caching inside `find`. That keeps `find` exactly as it is and leaves the two independent apart from sharing the scan window. When the next block falls outside the window, `scan` is called again.

Edge cases: blocks with no line feed have to be skipped in a loop, not just one. Once the next block starts at or past `size_`, the walk returns npos, and it must keep returning npos on every later call. A text shorter than one block, or empty, must work too.

The scanner holds a raw data pointer. When the owner copies its chunk string, which is probably what copying a lazy line reader does, the pointer still refers to the old memory. So I'll add a way to repoint it at an identical copy while keeping the masks and the cursor. Tests should compare the walk against the reference search on the fixed cases and the random texts, and check that npos repeats at the end. They should also check that a copied and then moved line reader keeps splitting its first chunk after the original has refilled the same memory with different bytes.